Halving a context's rank counts is handled wrongly when that context has seen all 256 byte values. Today the walk over the counts stops at the end of the list. The stream format stores the lists one after another as records: a 32-bit total followed by 256 (count, value) byte pairs. In that layout, the walk carries on into the next context's record. The next context's total and counts change as a result, and so does the sum written back as this context's total. Both our model and our encoder need to follow the format here, or streams with noisy contexts fall out of step.

Right now `halveRankCounts` takes a single `RankList`. It halves counts from the front until it reaches a zero count or the end of the list, and returns the sum. The existing test `HalvingAFullRankListLeavesTheNextContextAlone` locks in exactly that: a full list in context 7 halves to 17 and 255 ones, and context 8 stays untouched. The encoder-side `StreamCoder::literal` has its own inline copy of the same loop. That behaviour is correct for any list with a zero count. It is wrong for a full list, because the format sees the lists as back-to-back records. A walk that passes pair 255 lands on the next record's 32-bit total. Byte 0 of that total acts as a count and byte 1 as its value, then byte 2 as a count and byte 3 as its value, and after that come the next record's 256 pairs. The walk goes on like this until it hits a zero count or runs out of records.

I don't want to reproduce this by reading past the end of a `RankList` in memory. The in-memory struct isn't the stored record, since it also carries `firstAtMost`, and running off the end of the array would be undefined behaviour anyway. So I'll model the walk field by field. `halveRankCounts` becomes `halveRankCounts(LiteralModel&, ctx)`. It halves this list's pairs. If none was zero, it moves on to each later record. For each one it halves total byte 0, then byte 2, stopping at whichever is zero, then halves that record's pairs. It stops at record 255. Two small helpers keep this readable: one halves a list's pairs and reports whether it got past the last pair, and one halves a single total byte. Any record whose pairs were touched needs `indexRankCounts` run again. Otherwise its `firstAtMost` is stale and later literal moves in that context go wrong. `takeLiteral` already re-indexes the current list.

The encoder's `StreamCoder` has to agree with this, or the ranks on the two sides drift apart. I'll give it a `halveFrom(ctx)` with the same walk over `ranks_`, and add a `fullListHalvings` stat so a round-trip test can prove the path actually runs. There is one more issue in the encoder. The leading-count loop `while (sum <= x) sum += l.count[leading++]` has no bound. Once halving folds bytes from the next record into `total`, the counts in the list alone may never exceed `7*total/8`. That loop needs a `leading < 256` guard.

The edge cases are these. Byte 0 of the next total is zero: the walk stops there, and byte 2 is left alone. Byte 0 is non-zero and byte 2 is zero: only the low byte is halved. Both bytes are non-zero: the walk reaches the next pairs and stops at the first zero count. If the next list is full too, the walk continues further. Context 255 has no record after it. The added amounts also end up in the current list's total, so that total can be larger than the sum of its own pairs.

For tests, I'll replace the old test with table cases on context 7 covering each of these. The cases are next total 0x1235 (low byte 0x35 → 0x1A), 0x1200 (stops), 0x30041 (both bytes halved, then a zero first pair), and 0x20002 with a full list of threes (the walk goes through it, adding 256 and leaving counts of 1, and then `ranks[9].total` of 0 ends the walk). I'll also include context 255. Each case on context 7 checks the current total, the next total, the next list's counts, and its re-indexed `firstAtMost[0]`.

The randomized `RankListMovesMatchAPlainSearch` test currently calls `halveRankCounts` on its plain copy. That call no longer fits, so I'll write the halving inline. When the walk gets past all 256 pairs, it halves and adds the low byte of context 4's total, and the test asserts that total at every step. This probably works because context 4's total is small enough that its byte 2 is zero, so the walk stops there. For the encoder, a noise image with separate planes run through methods 1–3, with and without context, should round-trip cleanly and report `fullListHalvings > 0`.